Every screen that puts a labelled date picker in a grid builds it by hand: label, picker, object name, buddy, accessible name, and two grid placements. The receivables search and the generic date picker helper repeat this. One shared way to do it is wanted, so the screens stay consistent and none forgets the buddy or accessible name.

Today `ui::datePicker` builds a QLabel and a `cr::DateEdit`, sets the object name and accessible name, makes the label the picker's buddy, and adds the label at row 0 and the picker at row 1 of the grid. `TfrmReceber::buildSearchGroup` does the same thing twice for DTI and DTF, with the labels at row 1 and the pickers at row 2. These are copies of one pattern. When they drift apart, a screen ends up with a picker that has no buddy, which breaks the label mnemonic, or no accessible name.

I'll put a free function `labelledDate` next to `DateEdit` in namespace cr. It takes the parent, grid, row, column, label and name. It places the label at `row` and the picker at `row + 1`, and returns the `DateEdit*`. I take the row as a parameter because the two callers start at different rows; a fixed row 0 would not fit the receivables form. I'm not setting a default date in the helper, because `datePicker` sets today's date and the receivables form does not. The header only needs a forward declaration of QGridLayout, and the source file includes QGridLayout and QLabel. A test should check that the label and picker land at the right grid cells, that the buddy and accessible name are set, and that the object names DTI and DTF still resolve.